Every component's published-property registration spells out the same groups of names by hand: the bounds, the hint-related properties, and the mouse event handlers. TSpeedButton repeats these lists like every other control. That duplication invites typos and drift between components. TSpeedButton should use the shared groups instead, while its published properties and their order stay exactly as they are today.

TSpeedButton::StaticClassInfo builds its class info with TClassBuilder. It mixes Property calls with Publish calls that list inherited names as string literals: "Left", "Top", "Width", "Height", "Align"; then "ParentFont", "ParentShowHint", "PopupMenu", "ShowHint"; then "Visible", "OnClick", "OnDblClick", "OnMouseDown", "OnMouseMove", "OnMouseUp". The same runs appear in TBevel, TImage, TPanel, TLabel, TButton, TCheckBox and TDrawGrid. I am moving all of them onto named groups: kPublishBounds, kPublishHints, kPublishMouseEvents, and for other controls kPublishTabStop, kPublishFocusEvents, kPublishKeyEvents, kPublishDragEvents and kPublishDockEvents. That way each component only lists what is specific to it.

The main constraint is ordering. The published order is interleaved with the Property calls, so I cannot collapse everything into a single group call. I split each literal list where a group begins, keep "Align" and "ParentFont" as their own Publish calls, and keep the groups in the same positions they had. This only works if each group's contents match the removed literals in the same order. I still need to confirm where the constants are defined and what they contain, and that Publish accepts them as well as braced lists. A test should compare TSpeedButton's full published-property list, names and order, with the list before this change. It should also check that streaming an existing form still round-trips.